The chat target list reports its names' colours in the internal on-screen ARGB form. Callers and tests pass colours in Windows order, so every check has to convert its expected values first. That makes the checks repeat the conversion they are meant to verify. TargetNames should hand back the colours in the same order they were given.

Right now VChatInformation::TargetNames pairs each name with UserList->ItemColor(i), the TARGBColor32 it displays in. AddTargetName takes a Windows-order uint32_t and stores ColorToColor32(color). So the work-box test wraps every expected colour in ColorToColor32. The result is circular: if the conversion were wrong, both sides would agree and the test would still pass. I'll make TargetNames return uint32_t in Windows order. It takes the stored ARGB and swaps the low and high bytes back, (c & 0xFF) << 16 | (c & 0xFF00) | (c >> 16 & 0xFF). That drops the alpha and gives back what the caller passed. The header comment should say "Windows order".

Converting back alone would hide the on-screen value, so the test needs two checks. The first is that the names and colours come back exactly as added: 0x1DECFF, 0x82E895, 0x0000FF and 0xFFCE0E, with the duplicate "a" still ignored. The second reads ItemColor(2) directly and expects 0xFFFF0000u. That pins that the friend entry, given as 0x0000FF, really shows red and opaque.